The functions that run for every frame, from host socket reads and writes through packet parsing to the stream sender, are not marked apart from setup code. They should be treated consistently as hot path, so the build can favour per-frame work without changing behaviour.

In this file, readWaiting loops on recv until it gets a result it can return. writeAllWaiting loops on send with MSG_NOSIGNAL until the whole buffer is written. Both probably run once per message exchanged with the host, so they belong with the parse, pack and send functions being tagged elsewhere. makeWaiting only clears O_NONBLOCK once, during setup, so I leave it unmarked. Tagging it would weaken whatever distinction the marker is meant to draw.

I use the shared project macro from platform/hotpath.h rather than writing a compiler attribute in each file. That keeps the definition in one place and lets it turn into nothing on toolchains that lack the attribute. Nothing in the loop logic, the flags or the return values changes. Tests should show the socket helpers still behave the same: partial sends are still completed and reads still return as before. The build also needs checking on every supported compiler.